When carvo-get is waiting at an interactive question (for example the new-name question under --prompt-overwrite) and the user presses Ctrl-D, it prints "nothing was downloaded" and exits with failure. But it leaves the terminal in raw mode, so the shell afterwards has no line editing or echo. Whenever carvo-get ends itself from inside a question, the terminal should be back in its original mode, just as it is after a normal finish. A test should confirm that lines and echo are restored.

Today `checkAnswered` handles end of input by calling `terminal_.endQuestion()` and then `std::exit`. In keys mode `endQuestion` does the opposite of what is needed here: it puts `gShared.raw` back with `tcsetattr`. `std::exit` probably never runs the `TerminalSession` destructor, which is the place that calls `restoreTerminal()` and clears `gShared.rawActive`. So the process ends with the terminal still raw.

I want one call that hands the terminal back permanently. It will be a public `release()` that restores the terminal, clears `rawActive`, and sets `keys_` to false. Clearing `keys_` means a later `endQuestion` cannot switch raw mode back on. Other code that reads `keys_` probably skips its raw handling as well, though I still need to check that. The destructor then calls `release()` instead of repeating those two lines, and it still puts back the old SIGINT and fatal-signal handlers. I considered having `checkAnswered` call `restoreTerminal` directly or skip `endQuestion`. That would leave `rawActive` set and the session object unaware, so a signal arriving before exit could act on stale state. `release()` keeps all of that in one place.

While I am in this code, `dieBy` and `onStop` both contain the same sequence: reset to SIG_DFL, unblock the signal, raise it. I'll move it into `raiseDefault`. `onStop` still needs its own mask after SIGCONT to block the signal again, because it is still inside the handler at that point. Its comment should say so.

On the test side, the overwrite-question setup is shared through a fixture. The Ctrl-D case should check that the terminal modes show lines and echo after carvo-get exits with 1. It should also keep checking that f.txt is unchanged and nothing else was written.